In the telephone exercise, the verdict after the dial tone ("Verbunden!" or "Falsch verbunden") can flash past and be gone at once. This happens when no verdict sound plays, or when the sound's length is not known. The verdict should stay on screen as long as its sound file lasts, whether or not the sound actually played. When the length is unknown, it should stay a standard time. In a test run, where no verdict sound plays, it should stay a short but readable moment. Today the learner often cannot read whether the number was right.

Right now, when the dial tone ends, dialToneElapsed enters Phase::Verdict with a length of 0. The only thing that stretches the verdict is a later soundStarted call. soundStarted accepts both Phase::Digit and Phase::Verdict and sets the pacing length to the length it is given, or to 0 if that length is negative. If nothing calls it, because there is no sound, the sound failed, or it is a test run, the verdict ends in no time. The timing depends on audio playback succeeding, when it should depend on the verdict itself.

I want the verdict to get a real default length as soon as it is entered: VerdictMs normally, and a shorter TestVerdictMs in a test run. A separate entry point, verdictShown(soundMs), will replace the default with the sound file's length whenever that length is known and positive and this is not a test run. It applies whether or not playback worked. soundStarted will then only accept Phase::Digit, so a digit-sound call cannot change how long the verdict stands. I keep the two calls apart rather than reusing soundStarted for both, because a known file length and a sound that actually played are different facts. Merging them is what caused the bug. The fixture's answering step has to call verdictShown in place of soundStarted. Callers in the dialog probably need the same swap, and that still needs a look.

The test will be data-driven with three rows: a known length of 2350 ms, a length of 0 falling back to VerdictMs, and a test run using TestVerdictMs even though a length is given. In each row, during the dial tone, both soundStarted and verdictShown must be refused. Once the verdict is entered, its onset must equal the tone's end and its due time must be that onset plus the expected length. A stray soundStarted during the verdict must be refused and leave the due time unchanged. Finally, firing the timer must move the run on to NextTask at exactly that moment.